Committing list elements is slower than it should be. A long career's week appends around a dozen records to a few lists, and the store writes each changed element with its own statement run, so every row pays the statement's fixed cost. Changed elements should be written with fewer statement runs. Every element must still land at its own position, and untouched ones must stay as they were.

Today writeElements walks list.changed and runs upsertElement once per position. It skips positions past the new count and positions already inSave. Each run binds the key, the position and the bytes, so a commit that appends many elements pays the whole statement overhead for every row. I want to keep the same skip rules but batch the rows. I will collect the positions that qualify, sort them, and write them with multi-row INSERT … ON CONFLICT(key, position) DO UPDATE statements for 1, 2, 4, 8 and 16 rows. I prepare these once, in an array, rather than building SQL per commit. The key stays ?1, and the row pairs take parameters from ?2 upward. For each chunk I greedily pick the largest power of two that fits the positions left, so any count breaks down into runs of sixteen and at most four smaller runs. A position grown but never set is still bound as empty bytes.

There are now five element statements instead of one, so the per-name reset list in closeConnections and in followPath has to change. I'll move both into a single finalizeStatements that also resets the array, so the statements can't drift apart again. The tests should cover counts that exercise each chunk size and their combinations: a single append, 31 appends, a mix of appends and scattered rewrites, and only rewrites. Each case should check the list after reopening, the unrelated key beside it, and the row count in list_element.